The bioassay functions still use capitalised names (BioassayTimes, MeasuredNuclide, MeasuredNuclideFiles, BioassayFunctionsOf, MaxActivityCount). Meanwhile the dose-data layer they build on is moving to lower-initial function names, such as isLoaded, selectCompound, positionOf and doseDataFileName. This leaves the code in two styles, and the bioassay code will stop building once the base names change. The bioassay functions should follow the same lower-initial naming as the rest of the data layer. Every caller must be updated, and behaviour must stay exactly as it is.

Today this file defines a free function that builds the table of bioassay time points once, in a static array. It defines a second free function that maps an intake nuclide and a compartment to the nuclide actually measured. It walks a rule table, treats DailyUrine and DailyFaeces as excreta, and falls back to the intake nuclide. The BioassayData members list the measured-nuclide file names of a reference material. They fill a MaterialBioassay for a chosen compound, forcing amadIndex to 0 unless the route is inhalation. They also report the largest activity count. All of these are named in capitalised style, while the DoseData and MaterialData helpers they call are being renamed to lower-initial style: IsLoaded becomes isLoaded, SelectCompound becomes selectCompound, PositionOf becomes positionOf, and DoseDataFileName becomes doseDataFileName.

So the need is partly forced and partly a matter of consistency. Once the base class and shared helpers change, the calls here no longer resolve. If I fix only those calls and leave this file's own functions capitalised, the inconsistency simply moves up a layer. I will rename this file's own five functions too: bioassayTimes, measuredNuclide, measuredNuclideFiles, bioassayFunctionsOf and maxActivityCount. The header declarations change with them.

I could keep the old names as thin forwarding wrappers to avoid touching callers. That would leave two names for each function and postpone the same churn, so I prefer a plain rename. Bodies, signatures, constness and the static on maxActivityCount all stay as they are. Types keep their capitalised names: MeasuredNuclides, MaterialBioassay and Compartment are not functions and are not part of this change. Description, ShortDescription and Clear also keep their current names for now, because they are outside what I am touching here. One thing to check is that the new free function measuredNuclide does not collide with anything. It differs from the type MeasuredNuclides by case and a final s, and from the member m_measuredNuclides by prefix and a final s, so there is no shadowing inside bioassayFunctionsOf, where the function and the member both appear.

Beyond this file and its header, every caller of the old bioassay names needs updating. That probably means the UI or calculation code that fills bioassay tables and plots, and tests that reference them. I still need to search the project for each old identifier, because a missed caller fails at build time rather than silently. It is also worth checking that nothing outside C++ relies on these names, such as QML or string-based invocation. That seems unlikely for non-slot functions, but it should be confirmed.

Since behaviour must not change, the build is the main check, and existing tests simply move to the new names. Any test that exists, or that I add, should pin down a few behaviours. measuredNuclide should return the intake nuclide for a nuclide with no rule. bioassayFunctionsOf should return false when nothing is loaded or when the first activity's nuclide differs from the loaded one. It should also ignore amadIndex for ingestion. measuredNuclideFiles should leave an empty list when no data are loaded.